Work started ahead on another thread can today only be waited on as a whole. The caller gets nothing until the work has ended, so a producer of many items cannot hand each one over as soon as it is ready. Nor can it pause when the caller falls behind. We want the caller to take results as they are shared while the work keeps running. The work should pause while a bounded number of items sit untaken, and stop pausing when asked to stop. Items shared before the work ended must still reach the caller, and any failure must come after them.

Right now WorkAhead offers start, wait and stop, and wait blocks until the task has finished. The worker's wait checks only task.finished(), whether it has no context, is on a worker thread, or is serving a context. The caller therefore cannot react to partial progress, and the work has no way to apply back-pressure. Streaming results is impossible without going around the class's own lock and condition variable.

The worker's wait already uses one condition variable for everything, so I want to extend that mechanism rather than add a second one. I make wait take a ready predicate and wait on "finished or ready", with the no-op predicate for the plain wait. It returns true only when the task has ended and ready() does not hold. That way items still queued come before the end, and waitUntil leaves the work counted as running, so its failure arrives from a later wait. A shared() call runs a change under the mutex and notifies. hold() lets the task wait on the same condition until ready() holds or cancelAsked is set. For that to work, cancelInFlight must notify_all when it sets cancelAsked, or a held task would never wake to stop.

The edge cases are these. A failure thrown after the last item must not overtake queued items. Stopping while the work is held has to release it, and hold then reports false. A ready() that never becomes true must still return once the work has ended and nothing is left, which is why the finished check is folded in.

The test I'm adding runs a producer of ten items with room for two, and a consumer that sleeps between takes so the queue fills and the producer holds. It checks that the items arrive in order and that the queue peaked at exactly the room. When the consumer takes every item, a final waitUntil with a never-true predicate must surface the "refused" failure if one was thrown. When the consumer stops after three, the work must still be running, and stop must make hold return false. In every case nothing is left running at the end.